The connection counts in the main window's status bar get cut off once a service reaches a large number of open connections, for example four digits. Each label has a fixed width, so "Smtp:1234" and the others lose their last characters. The full count should always be readable. Labels should not overlap the next status light, and the normal layout should stay as it is while the counts fit.

Right now CreateControls builds each status label at a fixed 60 by 15 pixels. ServiceStatus only sets the brush colour, the tooltip and the label text ("Smtp:" plus n, and the same for Agent and Pop3). It never touches geometry. A longer count therefore needs more room than the fixed width, and the end of the text is clipped. Widening every label to a bigger fixed size would push the designed layout apart for the common short counts, and it would still fail at some larger number. I'd rather keep the design positions: smtp light at 3 and label at 23, agent at 86 and 105, pop3 at 168 and 188. Each label gets the larger of 60 and its sizeHint width. Anything that follows moves right only by as much as the previous label plus a 3-pixel gap overruns that light's designed x. When nothing overruns, the shift is zero and the layout is unchanged.

I'll put this in a private PlaceStatus, declared in the header, and call it at the end of ServiceStatus after the text changes, whichever branch ran. Y positions and heights stay as they are. The comment in CreateControls should note that the width is only a starting point. A test should set all three services to 1234 and check two things: every label is at least as wide as its sizeHint, and each of the first two labels ends left of the next light's x.